The checks of the double run can say "Every check passes" even when readings in the file were never reduced. Those set-ups drop out without a word. Nothing does the standard booking check on each line of levelling: the back sights minus the fore sights, the rises minus the falls, and the last level minus the first. When the misclose is "not judged", the report gives no reason and does not say which lines it covers. Once the RL adjustment rewrites the levels, it cannot state the verdict again on the same terms. I want every reading accounted for, a booking check on each line, and one consistent verdict sentence everywhere.

Today `CheckReport::Pass()` is `failed.empty() && file.pass.value_or(true)`. It only looks at set-ups that were reduced, because `RunChecks` skips any set-up that is not `BackPaired()`. If readings were lost, the verdict has no way to know. `FileCheck` holds the misclose, the permissible error and an optional pass, but no reason when pass is empty. Whether the misclose is judged depends on `ReportClosure::closes`, which comes from `SurveyCloses`. That function compares the back point of the first reduced set-up with the fore point of the last one over the whole survey, whatever the lines in between. So a file of several lines that happens to end where it began is treated as a loop, and the Checks sheet just says "not judged" otherwise.

I want the report to carry a completeness record: how many readings the file has, how many set-ups were reduced, and the runs not reduced with their lines and reasons. The verdict facts get a `lost` phrase, such as "1 set-up lost at file line 68", and a lost reading should probably make the file fail. The misclose rule becomes explicit. It is judged when the file is one line ending on its start point, or after keyed levels say what it should close on. Otherwise `notJudged` records why, and `lines` records which lines with set-ups the closure covers, so the sheet can print runs like "1–32". That replaces `closes` and `SurveyCloses` rather than patching them.

The booking check goes on each `LineCheck` as a `BookingCheck`. It is built by `CheckBooking` from each set-up's mean readings, its rise or fall, and the line's first and last Cal. RL. The tolerances need care. Each rise is the rounded mean difference, so the sum of rises minus falls may drift from the sum of back sights minus fore sights by the five-decimal rounding of each rise. The levels should agree with the rises to 0.00001 m. `discrepancyMm` keeps the larger disagreement. A line with no set-ups has `setups` of 0 and passes. When the RL adjustment rebuilds levels from the mean readings, they agree by construction, so `levelsChecked` false skips that part.

Pulling the verdict into `VerdictFacts` is the important design step. The Checks sheet writes the facts (file check, lost text, failed set-up count, failed line, section and booking checks) into fixed rows. The RL adjustment can then read them back and call `VerdictText` again instead of recomputing from a survey it no longer holds. `JudgeKeyedMisclose` judges keyed levels whatever the lines. `JudgeKeyedLevels` swaps in the keyed misclose and the booking check of the rebuilt last line. `FailuresText` gives way to `LostText` and `VerdictText`, so the window, the command line and the sheet all say the same sentence.

Other code has to follow. The sheet writer needs the new head rows, a list of readings not reduced capped at some count, and merges skipped on sheets that keep their layout. The JSON output needs `booking` per line and the not-reduced list, also capped. Callers of `JudgeFile` and `SurveyCloses`, and code that fills `closes`, all need a look. The RL adjustment has to read the facts back from the sheet.

Tests should cover these cases:
- Booking passes on a clean line, fails once a rise is mis-booked past rounding, and treats an empty line as passing.
- Completeness counts readings and lists a lost set-up with its file line, and the verdict fails for it.
- The `notJudged` reasons for multi-line and open files.
- A keyed misclose replaces the file check.
- The exact verdict sentences, "Every check passes." and the lost-plus-failures form.